Our fast way to take a binary64 value times a binary128 factor and store the result as binary64 exists only as a tension-specific helper. Other code needs the same product, and it has to be identical to computing in binary128 and narrowing once. I want this as a general facility in the platform quad layer: a factor prepared once and reused, and a product that is cheap in the common case. It must still match the binary128 result bit for bit, including NaN, zero, negatives and extreme magnitudes, because conservatism checks depend on that exact rounding.

The quad layer already has the conversions and formatting helpers (wide, narrow, q_fixed, q_scaled_round). The split-and-multiply trick, though, probably lives beside the tension code as TensionRaise and raised_tension. The test already checks it against narrow(wide(P) * R). I will move it under neutral names, QuadFactor and narrow_product, declare both in the quad header, and point the test and callers at them. The old definitions can go once nothing else uses them, which I still need to check.

The constructor splits R into r0, r1 and r2, each taking the next 53 of the 113 significand bits, so the differences are exact and r0 + r1 + r2 equals R. For the product, I form p = P*r0 with its error taken exactly by fma, do the same for P*r1, and add P*r2 as a rounded term. The sum of those is the tail, and y = p + tail. The leftover, rest = (p - y) + tail, is accurate to a tiny fraction of a spacing. The binary128 product can round differently from the exact one only when the exact value sits near a halfway point. So I return y only when |rest| is under half the smaller neighbouring spacing, less a 2^-40 margin. Otherwise I fall back to the binary128 product. spacing_below works this out from the exponent bits, and it halves the spacing when y is an exact power of two, because the gap below is smaller there.

I use a fallback rather than a purely double-double result, because a correct answer on a near-tie needs the intermediate binary128 rounding. The guard 0x1p-900 < P < 0x1p900 keeps every error term normal and finite. It also sends NaN, zero, negative, subnormal and huge P straight to the binary128 path, so those stay correct, just slower. The test should pin down the exact split and exact equality with narrow(wide(P) * R), with NaN matching NaN, over factors and tensions that include powers of two and near-ties.